Opening a screenshot in the annotation editor today only reports that the editor is unavailable. The annotation editor needs its own window: a toolbar with the usual tools and commands (select, shapes, arrow, text, step numbers, redaction, fill, line weight, text size, delete, undo/redo) that have recognisable icons. Where possible these icons should follow the desktop's icon theme.

The symbol header only covers the glyphs the app already uses: pencil, chevrons and the rest. It draws each one itself with `paint`, and hands it out through `pixmap` and `icon`. The new editor toolbar needs many more glyphs: a cursor arrow, a rectangle, a circle, an up-right arrow, two text-format "A"s, a numbered circle, an eye with a slash, a filled rectangle, line weights, a trash can, undo/redo arrows and two shield variants. I'm adding these to the `Symbol` enum so they are painted in the same 24-unit grid as the existing ones and stay consistent with them.

The tools are probably described by platform symbol names such as "trash" or "arrow.uturn.backward". So I want `named` to map such a string to a symbol. It returns an empty optional for unknown names rather than guessing. I also want `themeName` to give the freedesktop icon-theme name for a symbol, or an empty string when there is none. With those two, `themedIcon` can prefer the user's theme and fall back to our own drawing, so the toolbar always has an icon.

The paint switch needs a case for each new symbol. Tests should check that:
- the known names resolve and unknown ones yield nothing;
- symbols without a theme name give an empty string;
- `themedIcon` is never null.